The paper list has no way to jump to a paper by typing. Users want to type a fragment and land on the first paper in list order whose title or author names contain it. Pressing Right should move to the next hit and wrap around to the first. A new text with no hit should select nothing. Letter case should be handled the same way the database search already handles it, so that the two kinds of search never disagree about what matches.

The search-condition code already has an AsciiUpper helper in its anonymous namespace. It upper-cases only a to z and leaves every other letter alone, matching how the database search treats case. The quick search needs the same rule, so I am moving AsciiUpper into the shared string utilities next to CompareInt and documenting it there. The condition builder then uses the shared copy. The obvious shortcut is QString::toUpper or Qt::CaseInsensitive, but those fold ä into Ä. A paper would then turn up in the list search and be missed by the database search. With the ASCII-only rule, a non-ASCII letter matches only where the record itself has the upper-case form. The exact folding I apply to the typed text versus the record still needs care so that this holds.

I am putting the logic in a small class in views/QuickSearch.h rather than in the widget, so a test can drive it. Locate takes the text, a flag for "next hit", the row count and a row-to-record callback, and returns a row or -1. It walks rows in list order and, when moving on, starts after the last hit and wraps around. The test pins down several things. A hit can come from an author name as well as the title. Right cycles between two hits and back again. With a single hit, Right stays on it. A lower-case ä in an author name does not match typed "är", while the title "Ärger im Labor" does. A fresh text with no hit returns -1.